Qt's own dialogs still speak English, while the rest of the program is in Chinese. Standard message-box buttons appear as OK, Cancel, Yes and No, and the print dialog offers Print and Cancel. On some desktops the window titles also get the program's display name appended, so a prompt titled "提示" shows up with an extra suffix. Qt's built-in buttons should read 确定, 取消, 是 and 否, and the print dialog should have no English Print or Cancel. Every window title should appear exactly as the program sets it. Users of a Chinese-only program should not meet English buttons or altered titles.

Startup is handled by startProgram, which already sets the window icon and the desktop file name "com.brenvik.invdesk". Nothing there probably gives Qt a Chinese translation of its own strings, so QMessageBox standard buttons and the widgets inside QPrintDialog fall back to English. The title suffix is probably a separate cause: if an application display name is set, the platform appends it to every top-level title. The fix belongs in the startup path, and I still need to check exactly what it sets today.

I could set Chinese text on each button wherever the program builds a message box. That does not reach dialogs Qt builds entirely itself, though, and the print dialog is the obvious one. Loading Qt's own zh_CN translation at startup covers every such dialog at once. For the titles, I want the display name left unset, so that it simply follows the application name and the platform adds nothing to the titles.

The test needs to pin down three things. First, after startProgram, changing the application name to a probe value must change applicationDisplayName to the same value. That proves no separate display name was set. I restore the real name afterwards so later tests are unaffected. Second, a QMessageBox with Ok, Cancel, Yes and No must show 确定, 取消, 是 and 否. The translation may carry mnemonics such as "取消(&C)", so I strip '&' and compare only the part before '('. Third, the QDialogButtonBox found inside a QPrintDialog must have no button whose text contains "Print" or "Cancel", ignoring case. I check for the absence of English rather than exact Chinese wording, because I am not certain how Qt's translation phrases those buttons. Failure messages join the button texts so a mismatch is easy to read.

There are some edge cases. On a platform where the print dialog is native, findChild may return nothing, so the test asserts that the button box exists before reading it. The test runs under ScopedScriptedDialogs with a temporary home directory, so nothing real pops up. It also ends like its neighbour: it resets the login window and calls Db::close().